The movie sound benchmark plays two fixtures, a 640x360 MPEG-1 and a 1280x720 MPEG-2. In both, the movie work runs on every frame, so the sound stream probably never runs dry. That means the underrun counter, the silence counter and the wall-minus-movie figure are never shown doing anything. I want a third case that deliberately starves the stream. It should show that underruns are counted and that the movie clock falls behind the wall clock by about the silence given. Without that case we cannot tell whether those counters work at all.

Today the benchmark takes one argument, `state.range(0)`, and uses it directly as `kind` to choose the fixture. Arg 0 is the 640x360 MPEG-1 and Arg 1 is the 1280x720 MPEG-2. The loop calls `MovieWindowTick()` once per 16667 µs step until `gMovie.ended_serial` equals `gMovie.serial`, with a 90-second cap. Because the stream is refilled every frame, both runs measure the healthy path. The counters that report underruns and `wall_minus_movie_ms` are never forced to show a nonzero result, so a bug in how they are counted would go unnoticed.

I'll add Arg(2). It reuses the small MPEG-1 fixture, so `kind` becomes 1 only for arg 1 and 0 otherwise, and the movie work runs only on every 40th frame. At 16667 µs per frame that is roughly 667 ms between ticks, which is longer than the half second written ahead. The stream should therefore run dry on every gap. Skipping ticks inside the existing frame loop, with a frame counter and `frame % every == 0`, keeps the pacing identical to the other runs. A different fixture or a separate function would not exercise the same path. Setting `every` to 1 leaves args 0 and 1 behaving exactly as before.

There is an edge case in the timing. With ticks so sparse, the movie clock follows the played sound, so the movie's end comes later in wall time by about the total silence. The 90-second safety cap could then cut the starved run short, so I'm raising it to 120 seconds. The header comment's runtime estimate changes to about three minutes for three runs, and the argument comment needs to explain what case 2 does and what it is expected to show. The registration line gets `->Arg(2)`. Frames are still counted on every loop pass, not per tick, so `frames` stays comparable across runs.

The run should pin down a few results for arg 2. The underrun count should be clearly above zero, roughly one per gap. The silence counter should be substantial. `wall_minus_movie_ms` should be close to that silence. Args 0 and 1 should keep reporting near-zero underruns.